In a channel's modes pane, typing a value that the row's rule refuses (for example a frequency of 60 MHz on the harmonic profile) and then ending the edit by pressing a toolbar command such as Start still runs that command. The user sees the error box, and then the command goes ahead using the value the row kept, which sends to the board something the user did not mean to send. However the edit ends (Return, Tab, clicking another row, or a command button), the outcome should be the same: one error box with the rule's message, the row keeps its previous value, and a command that ended the edit sends nothing.

Today each toolbar action in CModesPane::Create is connected to a lambda that calls CommitOpenEditors() and then runs the member command unconditionally. The grid built in CreateGrid has a refusal handler that shows the rule's message through ShowError and puts the focus back in the grid. So when a command is what ends an open edit with a refused value, the refusal is reported, the row keeps its old value, and the command still runs on that old value. For Return, Tab or selecting another row there is no command afterwards, so those paths already behave. Only the command path is wrong.

The simplest signal is a pane member, editRefused_, which the refusal handler sets. The command lambda clears it, commits the editors, and returns early if it was set. To do that the refusal handler has to capture this as well as grid. I considered having CommitOpenEditors return a success flag, but the refusal is reported through the handler callback. Threading a result back through the grid's commit path would probably touch the grid's interface. A flag set where the refusal is already handled keeps the change inside the pane. Clearing the flag right before the commit matters: a refusal from an earlier Return or Tab edit must not block a later, unrelated command.

One subtlety is the error box count. I don't want the user told twice when a command both ends the edit and is refused. The handler shows the message once, and the early return means nothing downstream adds another. I still want the test to check that the count is exactly one for every ending.

The test goes through four endings in turn: Return, Tab, selecting the phase row, and clicking the Start tool button. For each one it types "60" into the frequency row without pressing Return. It then asserts that exactly one message exists and that it starts with the frequency-out-of-range text. It also checks that profile 0 still holds 10.0, that the grid shows "10.000000000 MHz", and that the board recorded no transfers. Before each ending it selects the phase row again so that choosing the frequency row reopens its editor, and it clears the messages and transfers.